The document class has grown a whole block of live-instrument entry points. It holds the spectrum analyzer, correlation meter, oscilloscope, signal generator, servo analyzer, 3D spectrum, the decimation filter helpers and the capture-frame sizing. All of them are declared on the document, even though their code already lives in the instruments' own folders under sound/. The instruments should own their set-up and finish steps, and the document header should stop knowing about sound cards and measurement modes. Callers, the correlation tests among them, should keep working with unchanged behaviour.

Today CKymoDoc declares SetUpMeasurement, BeginSpectrumAnalyzer, BeginCorrelationMeter, FinishSpectrumAnalyzer, BeginOscilloscope, BeginServoAnalyzer, CaptureFrames and more as members. For that it forward-declares ISoundCard and MeasConditionMode. The comments already say the bodies sit in files like MeasurementSetUp.cpp and sound/servo/ServoSetUp.cpp, so the coupling is only in the declaration. I am turning these into free functions that take the document as their first argument. They are declared in headers next to their code: sound/settings/MeasurementSetUp.h for the measurement set-up and the spectrum/correlation begin and finish steps, sound/spectrum/CaptureArea.h for CaptureFrames, and the servo and 3D-spectrum set-up headers for theirs. That lets me drop ISoundCard and MeasConditionMode from the document header.

I could have kept thin forwarding members on the document, but that keeps the header coupling I want gone. The free functions only reach public document fields like m_nMeasCh and m_nChannel, so they don't need special access. The argument order stays the same, with the document placed first. BeginCorrelationMeter keeps its storedConditions default, since the Qt command calls it with three arguments. ProcessRealtime stays a member because it is the engine's real-time entry point.

Every caller must move to the new form. That covers the correlation test here, the spectrum panel tests, the JACK loop test and the Qt command handlers, and each needs the new includes. In this correlation test, BeginCorrelationMeter, CaptureFrames and FinishSpectrumAnalyzer switch over, and MeasurementSetUp.h and CaptureArea.h are pulled in. The tests themselves should pin down that nothing changed. Cross correlation still forces stereo with m_nChannel set to 2, live analysis still equals the file analysis over CaptureFrames frames, and the last result's kind and channel still survive FinishSpectrumAnalyzer.